The port can now cut its line into packets at every silence longer than the end-of-packet interval, the Modbus rule, instead of by the read grouping. But that choice is not kept with the port's stored settings, so it is lost on the next run. It should be saved and restored alongside the basic values and be off unless chosen. Older stores and damaged values must still restore the rest of the port as before.

Today SaveSettings writes the port's basic values (data bits, parity, flow control and the rest) and then calls CommitWrites. Any std::exception becomes EComPort(kComStoreFailed), and then nothing of the group is written. RestoreSettings reads the same values back, and if it fails partway, the settings read so far stay. The new cut-at-silences flag lives only in cutAtSilences_, so a restart always brings back the read grouping. I'll write it as an integer, 1 or 0, under kCutAtSilencesValue, before the commit, so it shares the all-or-nothing write.

Restoring is the delicate part. A store from before the choice has no such value, and someone may have written a string there. If I read it inline, a throwing ReadInteger would land in the shared catch and cut the restore short. So I read it in a private helper, RestoreCutAtSilences, that catches on its own. The flag is on only if the value exists and reads exactly 1; missing or unreadable means off. I call it after flow control, so the earlier values are already set either way. The header needs a forward declaration of TRegistry. The test should pin these cases: default off, a pre-choice store restores the port name with the flag off, save-then-restore round-trips 1, and a string value restores the port with the flag off.